When a run is interrupted on Windows, it always reports "temporary files removed". That is wrong if the interruption came while the run's outputs were being put in place. In that case the outputs are finished first, so the report misleads the operator about what is on disk. The message should say what actually happened, and Linux and Windows should report it the same way.

Today `on_console_event` calls `remove_temporary_files()` and then builds its message. It copies "dem_varnel: interrupted by " into a 128-byte buffer, strcats the event name and a fixed "; temporary files removed", and sends the result to the error handle with one `WriteFile` before `TerminateProcess`. The slots and the installing lock are moving into the code shared by both hosts. The shared removal call becomes the only place that knows whether the event waited for outputs being put in place. So it should hand back the end of the line, and the handler should print that instead of a fixed suffix.

The ending's length now varies. Rather than resizing the buffer and chaining strcat, I will write each piece straight to the error handle through a small `write_error`. Several `WriteFile` calls are fine here, since nothing else on the error handle matters once the process is about to end. The Linux `on_interrupt` gets the same shape, using `write`. The event name, the leading text and the `TerminateProcess` exit with code 1 stay as they are, and "\r\n" comes last. A test should interrupt during installation and check that the outputs are whole and the line reports the wait. It should also interrupt at any other time and check that the temporaries are gone and the usual ending appears.